The workbench Python bindings for .fseries files only take plain strings for paths. Passing a pathlib.Path or any other path-like object fails, and the `path` field on CanonicalizeResult, HelicityResult and FilamentEnergyResult also only holds a string. Worse, each call keeps Python blocked while it reads or writes the file. If the file is a FIFO fed by another Python thread, the call hangs. I want these functions and fields to accept path-like objects, and other Python threads to keep running during file I/O, matching how the other file-reading bindings should now behave.

Today every function in register_functions takes its path as a const std::string&. Two are bound straight to a C++ function pointer: canonicalize_fseries_file_inplace, and sample_curve_centered through samples_of. The others are small lambdas that forward to the wb:: routine, all but curve_length_from_fseries passing it python_interrupt_poll(). Nothing releases the interpreter, so the whole parse, sampling and numeric work runs with Python locked. The three result records expose `path` through a plain def_readwrite on a string member.

This causes two separate problems. A std::string parameter only accepts str or bytes, so callers holding a pathlib.Path have to convert it by hand. The second problem is more serious. When the named file is a FIFO whose writer is a Python thread, our call blocks in open or read, and that thread never gets to write. Both problems occur at the binding layer and not in the workbench code, so the fix belongs at the binding layer.

I plan to use the shared helpers from core/common/py_file_io.hpp rather than writing something for this file alone. PathArg replaces the string parameter, and it probably converts str and os.PathLike into something the wb:: functions still accept as a path. call_with_file_io wraps the body of each call, probably letting other threads run during the I/O. For the records, def_path_field replaces def_readwrite on `path`, so that assigning a path-like object works the same way the arguments do. The same pattern is going into the contact-stress writers, the invariant parsers and the particle prediction, so the whole module behaves consistently. Every function with a path argument has to change, including the thin wrappers around samples_of such as curve_length_from_fseries, reach_proxy_from_fseries and min_non_neighbor_distance_from_fseries. The two function-pointer bindings have to become lambdas so that their bodies can be wrapped. canonicalize_fseries_file_inplace now also receives python_interrupt_poll() explicitly. I need to check that its C++ signature takes that argument.

While other threads run, nothing the call touches may belong to Python. compute_filament_energy_from_fseries currently takes FilamentEnergyParams by const reference, which points at the object Python owns. Another thread could change its fields during the computation. Taking params by value makes the call work on its own copy, and I will note that in a comment above register_functions. The other arguments are already ints, doubles and bools, and PathArg holds its own converted value, so the lambdas can safely capture by reference.

Ctrl-C must keep working. python_interrupt_poll() is still passed down inside the wrapped body, so it has to cope with being called while the lock is released. That depends on how the poll and call_with_file_io cooperate, and I need to check it. Exceptions thrown inside the wrapped body should still surface as the same Python errors. compare_fseries_files needs both path_a and path_b converted. batch_helicity_from_dir takes a directory, and a path-like root_dir should work there as well. Default argument values and names stay the same, so existing keyword calls keep working.

Tests should pass a pathlib.Path to several of these functions and compare the results with passing the equivalent str. They should also assign a Path to CanonicalizeResult.path and read it back. Another test should create a FIFO, start a Python thread that writes a small valid .fseries into it, and then call parse-based functions such as curve_length_from_fseries on the FIFO with a timeout to catch a hang. One more should mutate a FilamentEnergyParams object from another thread during compute_filament_energy_from_fseries and check that the call neither crashes nor sees the change.